The thumbnail view only builds descriptions and cache entries for the pictures on the visible page. Entries further down a large folder stay unknown, with no dimensions and no cache file, until the user scrolls to them, and then they have to be decoded while the user waits. This is especially slow for folders on slow media such as CD-ROMs. When background preloading is turned on in the options, the view should use idle time to fill in every entry's description and cache entry. It must keep no thumbnail images in memory for off-page entries and must never write to the source files.

Today the thumbnail browsing only asks its loader for the current page. LoadPage queues a decode for each entry in [first, end) that still needs one, and cancels the other queued decodes. Nothing touches off-page entries, so their width and cache entry stay empty. I want a slow background walk over the list. It should run only when the loader is active and not paused, and only when thumbcache::PreloadAllowed agrees. That check covers the option, the reading state and whether page work is still pending, so page loads always come first. thumbcache::NextPreloadEntry picks the next entry after the last one handled.

I'll drive the walk with a second QTimer beside flash_timer_. It ticks at kPreloadIdle while idle and at kPreloadBusy while it keeps finding work. It stops when the option or cache-folder setting is off, and also when no entry is left. Paint, mouse-press and key-press events on the view wake it again, and so does OnListRead, which also resets the cursor to -1. A timer is better than a dedicated thread or one long queue because page loads cancel off-page jobs, and this lets paging always win.

The loader needs a Prepare(index) entry point that submits a job without keeping the image. Submit therefore takes keep_image. The Job records it, the request's keep_pixels follows it, and storing is allowed only when the image is kept. Apply receives the flag so that it fills in the description without setting a thumbnail. The cache and request code must accept keep_pixels and the extra Apply argument. The test marks the picture folder as a cdrom, turns on the option and uses the largest cells so the page is smaller than the folder. It checks that the last entry gets width 1600, that its thumbnail stays -1, that decodes equal the picture count, that the cache files exist, and that each source file keeps its size and write time.